When one entry in the events file is wrong, for example an event missing its kind or with a reminder out of range, the whole file is moved aside. The user is told the list starts over empty, and every good event disappears from the window until the file is repaired by hand. One bad line should not hide the rest. The window should still show the good events, mark the bad entry, and say once which line is wrong and why. It should let the user fix or delete that entry in place. Only a file that is not an events list at all should be set aside, and only when something is changed.

Today, when the window loads the store and the reading comes back as LoadOutcome::SetAside, showReading tells the setAsideMessage: the file "không đọc được (sai ở dòng 2)" has been moved to events-unreadable-1.txt and the list starts from empty. The existing window test pins exactly that. A single "[event x]" with only a name ends with zero items in the list and the original text sitting in the aside file. So one bad entry costs the user every other event, and just reading the file moves it.

The store is being reworked so a wrong entry becomes an UnreadEntry in EventsFile::unread. It keeps its raw text and a problem description, and reading leaves the file untouched. A file that is no list at all now loads as LoadOutcome::NotAList, and it is set aside only by the first update. The window has to follow that model. I could keep showing one message keyed on outcome, but there are now several kinds of problem. The shared readingNotices helper gives the same wording the CLI prints, so I join its notices and tell them. To keep this from nagging on every present() or reload(), I remember the last told text in m_toldNotices and only speak when it changes and is not empty. That is why the test expects exactly one box on the first present and none on the following reload and present.

fillList also gets a row for each unread entry after the events. The row is labelled "Không đọc được", carries a warning icon and the problem in the third column, and has the raw text as tooltip. Its index goes in kUnreadRole so the row can be tied back to its entry. Fixing goes through a fixEntry(entry, text) path. The test calls it directly with corrected text, so it needs no dialog, which is probably why QInputDialog is only the interactive front. The replacement text must go back in the entry's place and be read as an event. After the fix, the entry named "Đã sửa" is events[0] and nothing is unread. The remove button also has to handle a selected unread row: ask first, then drop the raw entry from the file.

Edge cases I need to cover. An entry appended to the file later must be noticed on reload and told once, because the notice text changes. Deleting an unread row must leave the good events intact. The NotAList case must not write on load: the content stays "not a list\n" and the list is empty. Then a holiday switch click, which is a change, sets the file aside to events-unreadable-1.txt and tells that path, and the new file records the switch as on. Something probably needs to confirm that update's SetAside reading still surfaces through readingNotices so the window tells it.

The window test needs rewriting into two tests. The first takes a file with one broken entry and one good gio entry. It checks the exact message with line 2 and "thiếu kind", that the file is byte-identical after reading, and that there are two rows with the second marked. It checks silence on repeat, then fixing via fixEntry. Then it appends "[event z]\nremind = 99\n" and expects one notice and three rows, and deleting row 2 with kYes leaves two events and nothing unread. The second test covers a file that is no list, which is set aside only on a change.

Beyond the window, the store and CLI tests change alongside. The CLI exits 3 while still printing the good events, which keeps the two surfaces consistent in what they tell.